The routine that reads and writes header-prefixed archive files lives in the ndb module, under ndb names. The gre project keeps its own hand-written copy of the same header handling and try/catch logic. The routine should live in the shared base layer so both modules use one implementation and their header checks cannot drift apart.

Today the shortcuts file reads through the ndb-namespaced ReadArchiveFile. Its accept lambda takes an NdbFileHeader and checks two things: that typeTag equals FileTypeTag, and that IsNoNewerThan(FileMajorVersion, FileMinorVersion) holds. Save builds an NdbFileHeader with creator version 2007.1. CGreProject::LoadFromFile does the same job by hand. It opens a CPSStreamFile, calls ArchiveReadHeader, compares the tag and the major and minor versions, sets the archive version, then calls ArchiveSerializeRoot. SaveToFile writes to memory and then calls WriteFileReplacing. Rather than make gre depend on ndb, I am moving the file and its helpers into base as ArchiveFile. The header type becomes ArchiveFileHeader, and it gets an IsReadableAs(tag, major, minor) that covers the tag-plus-version check repeated in the shortcuts file and the gre project.

In this file the work is the include, the lambda's parameter type, and swapping the two-part condition for IsReadableAs. Callers that do not always check the tag, like the mail group and newsletter files, keep using IsNoNewerThan. The test helpers that build headers also change from ndb::NdbFileHeader to ArchiveFileHeader. Tests should pin down that a wrong tag, or a version newer in major or minor, is rejected and that older versions still load.